The bureau data synchronisation is not yet covered by the statement-by-statement failure walk that the other writing operations go through. A synchronisation that writes to both the main database and the invoice database could fail partway and still say "同步完成!", or leave one database half-written with no cause given. Each failed step should end either with everything the bureau sent kept and no message, or with both databases as they were and the failed step named with its cause. The synchronisation should also count as walked in the main suite, except in the second build, which has no synchronisation.

The walk harness already drives other operations, such as the settings saves and the exports, by failing each database statement in turn. After each run it compares the databases' content against "unchanged" or "landed". The main suite keeps a list in walkedInTheMainSuite, and a table test checks that every listed name is driven by some walk and found in the sources. TPubDataSync::runSteps and TPubDataSyncStore::writeDefaultTaxpayer are not yet on that list or in any walk, so the synchronisation's writes go unchecked.

I want a walk over the synchronisation for its hardest case. That is a client that keeps a project (a row in R_REALREG) and a taxpayer the main database does not know yet, so that both the taxpayer row and the invoice data get written. I fix the clock with setNow so the rows' stamps match across runs and the content comparisons hold. Each run resets the simulator's fault to None and loads the sample data again. It also builds a fresh TPubDataSync whose captions are collected, and checks that runSync answers true exactly when "同步完成!" was said. A successful sync says nothing else, so the expected success text is empty. Both the taxdb and the walk's dbPath are saved and restored, the data module is closed between runs, and content is read from both connections.

One outcome I cannot mend here. The two databases commit one after the other, so if the invoice database refuses its commit after the taxpayer's row has committed, CN_SYSPARAM keeps the new row without the invoice data. I record that as a known, accepted partial result with its reason, the same way the settings walk records its own two-commit case, rather than hiding it.

Other places need to change too. The walked list gains the two synchronisation names, and since the settings walk now drives TManaUpgradePage::RzBitBtn11Click, that name goes on the list as well. The table test must include sync_walk::driven() only in the full build; under QX_SECOND_LIBRARY it drops the two names from the counted list. The Verdict also needs a look. Today any later message other than success, after one carrying "\n原因：", counts as going on after a failure, and that would probably misjudge a step that repeats its own failure with its cause. So I stop counting later messages that carry a cause themselves.